The browser control's Offline property does nothing today. A host that sets it still sees pages, frames, pictures and style sheets fetched over http and https. Offline mode should mean nothing is asked of any server. A page at an http(s) address should fail the way a page missing from the cache does, showing the error page and raising NavigateError with the usual code for that case. Local files and about:blank should keep working. Setting Offline back to false should fetch normally again.

Right now the loader sends every http and https address to loadHttp, and LoadRequest carries nothing that says the browser is offline. So each path that loads something (the top page, frames, pictures, style sheets) reaches a server whatever the control's Offline says. I'll add an offline flag to LoadRequest, defaulting to false, and have loadPage check it for http(s) before calling loadHttp. I want a separate LoadStatus::Offline with INET_E_DATA_NOT_AVAILABLE, not a reuse of CannotConnect or NotFound, so that NavigateError reports the cache-miss code and the error page can say "not available offline". errorPageHtml then needs a case for the new status. file and about:blank stay as they are, and unknown schemes still get BadAddress.

The flag has to reach every caller. I'll add it to ViewOptions for the page and its frames, and to PageResources, probably through a constructor argument, for pictures and style sheets. Anything that builds a LoadRequest has to pass it along, and I'll need to check each caller. The test should use a loopback server. With Offline set, navigating to an http page should raise NavigateError with INET_E_DATA_NOT_AVAILABLE and show the error page. A local page that refers to a server's frame, image and stylesheet should still render, and the server should get no request. After Offline is cleared, the same address should load and its title should come through.